Declaring store parameters and simple methods takes too much repetition. Each store writes out its own `self` parameter, its string-typed parameters (a str type plus a "str" annotation) and its `(self) -> None` helper methods field by field, and the shared interface also spells out connect and close separately. The goal is for stores to build these common parameter and method shapes from shared helpers in the store interface. Declarations should be shorter and more uniform, and the generated signatures should stay exactly as they are now.

Right now the store interface has `self_only` as a one-element array, a fixed `license_key` Param, and a `record_data(name)` helper for dict parameters. Every other array, such as `by_key` and `by_key_and_hwid`, writes `{.name = "self"}` inline, and the `hwid` str parameter is spelled out by hand. `connect_function` and `close_function` repeat the same four-field FunctionSpec and differ only in the name. Outside this header, the stores repeat the same patterns. One of them builds `_ensure_table` as a full `core::FunctionSpec` with `self_only` and a "None" return. The docstore writes its `uri` and `database` str params and its own `self` literal, and needs `using core::ArgType` only to do that.

I'll add a shared `self` Param and a `str_param(name)` helper next to the dict helper. I'm renaming `record_data` to `dict_param` so the two helpers read as a matched pair. I'll also add `returning_none(name, body)`, the general `(self) -> 'None'` spec, and connect/close become one-line wrappers over it. I'm keeping those wrappers rather than making stores call `returning_none("connect", ...)`, because the interface is where the fixed method names belong. I'm dropping the standalone `license_key` constant and using `str_param("license_key")` wherever it appears, so every str param comes from one source.

The `self` name could hide a member in some scope, but it only lives inside this namespace and callers reach it as `interface::self`. The renames mean any remaining use of `record_data` or `license_key` elsewhere still needs a look. A test should compare the generated signatures before and after: parameter names, arg types, annotation strings, and the "None" return on connect, close and `_ensure_table`.